Today the Maria renderer draws frame-buffer columns every time it is asked to catch up to a clock. That makes it run many tiny spans per line, which is slow. The picture must stay exactly as it is now: register writes, the DMA pass, enabling or disabling, the end of a line, save states and the light-pen sensor must all see the row drawn up to the right point. What is wanted is the same output with far fewer, longer render spans.

At the moment renderTo(clock) calls renderSpan right away whenever renderX is below clock and still inside mLINE_CLOCKS. Since renderTo probably runs after every processor step, each line gets cut into many short spans. The only time the drawn result actually matters is when something the columns depend on is about to change, or when someone reads the frame buffer. So renderTo should just record how far rendering is due, and the real drawing should happen in a separate flushRender that renders from renderX up to that mark. I will keep the due mark only moving forward, so rendering still never goes backwards.

Every place that changes rendering inputs has to flush first. That means writeRegister, so earlier columns keep the old register values. It means the DMA pass in runDmaPass, because dmaPass moves the line counter that chooses the row. setEnabled needs a flush, and so does endLine, which must also reset renderDue along with renderX. reset needs to clear renderDue. loadState needs to set it to the saved column. saveState has to flush before it writes, so it can no longer be const. Outside this class, the light-pen check in the console needs to call flushRender before it samples frameBuffer. Any other code that reads the frame buffer, such as frame presentation, still needs a look. The existing test that drives renderTo and then reads pixels should call flushRender before it checks them. Tests should also confirm that a register write in the middle of a line still splits the colours at the correct column.